The two summary types, Summary and TaskSummary, each declare their own status, result and messages, plus their own length/force/stress units. The JSON writers also repeat the same code for them. They should share one definition, so both summary.json files keep the same leading keys and unit fields and cannot drift apart.

Today Summary declares status, result and messages, and a nested Units with length, force and stress. TaskSummary copies the first three field for field, and its Units repeats length, force and stress after drawing and modelling. The document writer takes status, result and messages as three separate arguments. writeSummaryKeys writes the three unit fields inline, and the task side probably does the same. I'll move the outcome fields into a RunOutcome base and the three units into ResultUnits. Summary inherits from RunOutcome and keeps Units as an alias, so code that says Summary::Units still compiles.

TaskSummary::Units then derives from ResultUnits. That makes the base the first aggregate element, so brace initialisation must become nested: the units first, then drawing and modelling. Its call site has to change to match.

document will take a RunOutcome. A shared resultUnitFields will write length, force and stress in one order for both. Tests should check that both summaries still emit status, result (null when absent) and messages first, and that the unit keys come out in the same order for both.